The animated-GIF control window on Win32 allocates its drawing surface at whatever size the window happens to be. A control stretched very large, or sized by a small file that claims a huge animation, can make it try to allocate gigabytes. The headless host already refuses surfaces over a fixed budget, but the Win32 window and the Qt widget do not. Each keeps its own copy of the surface code, and the copies have drifted apart. An oversized window should paint nothing and report no pixels (null, 0 x 0), and all hosts should share one surface.

Right now GifControlWindow owns a raw surface. It has a DC, a DIB section, the previously selected object, a bits pointer and a width and height. MakeSurface and FreeSurface manage these. MakeSurface reuses the surface when the size matches. Otherwise it frees the old one, creates a compatible DC and a top-down 32-bit DIB section, and returns false if either step fails. It never asks how big the request is, so Render asks for whatever ClientWidth and ClientHeight are, clamped to at least 1. The headless host has a guard that refuses a surface above kMaxSurfaceBytes before any allocation. The Win32 and Qt hosts never got it. The three copies also differ in small ways: headless skips the bits-null check and records the unclamped size.

I could paste the budget check into this MakeSurface and the Qt one. That would be a third hand-maintained copy of the same logic, and the drift is already the cause of the problem. So I'm moving the surface into a shared host::ControlSurface, a member object that all three hosts use. The window then holds one surface_ value, and its destructor calls surface_.Free(). Render calls surface_.Make(w, h) and surface_.Fill with the button-face colour. It also hands surface_.dc() to OnPaint. Fill replaces the brush, FillRect and DeleteObject sequence that was repeated in every host. Present and the WM_PAINT staleness check read width(), height() and bits() from the surface. The budget then lives in one place, probably as ControlSurface::kMaxBytes. I'll note that name in the header comment so callers of Pixels() know why they might get null.

Failure behaviour needs care. If Make refuses, Render returns early, as it already did when MakeSurface failed. It doesn't call OnPaint, set frameFresh_ or bump renders_. Present already returns when bits are null, so nothing reaches the device. I need to confirm that Make releases any previous surface before refusing, the way the headless code did. Otherwise a window that grows past the budget would keep presenting the stale smaller frame and report its old dimensions. The Qt widget has the same concern and clears frame_ explicitly. The headless host differs on purpose: it still calls OnPaint, just with a null DC.

In the paint handler, a refused surface reports width 0. That never equals the client width, so every expose retries Render. That is cheap and correct: once the window shrinks back under the budget, the next paint succeeds. The clamp to 1 stays in Render. I also need to check that the shared surface's notion of width matches the clamped size. Otherwise a zero-sized client area would trigger a render on every paint, which the old code also did, so I shouldn't make it any worse.

Alongside this, the header drops the six surface fields and the two private helpers and includes the new surface header. This file no longer needs platform/gdi/gdi.h, though the cast to gdi::COLORREF still relies on gdi_types.h through the header. The Qt widget and the headless host get the same treatment. The headless host loses its own SurfacePixel, which should be checked against whatever the shared surface now provides for its tests.

Tests should pin down a few things. Sizing the Win32 window past the budget and forcing a repaint gives Pixels() null and SurfaceWidth() and SurfaceHeight() both 0, and RenderCount() stays the same. Shrinking it back paints normally. A normal-sized window still fills transparent areas with COLOR_BTNFACE and still reuses the surface when nothing changed size.